The platform library currently picks the window system itself from TAXBRIDGE_UI and the display, so it has to know about the Qt window system, which sits above it. That dependency runs the wrong way. Each executable should decide which window system is used, while the library only makes it lazily when the run first shows something.

Today CurrentWindowSystem, when nothing has been installed, reads TAXBRIDGE_UI and the display and builds the window system itself. For the Qt case it calls platform::CreateQtWindowSystem, which is declared in the Qt headers and defined in the Qt implementation. ConsoleSpeaks likewise asks the environment whether the memory window system would be chosen. That ties the base library to its own dependents. I'll invert it. The header gets a small struct of two function pointers: one makes the window system, and one answers whether it would speak on the console without making it. A setter stores the struct. A virtual factory object would also work, but plain pointers suit a choice set once at start. The environment logic moves into platform/choice/, and the app, the engine benchmark and the mizunara tool each call ChooseWindowSystemFromEnvironment early in main. CreateQtWindowSystem goes away.

There are edge cases. With no install and no choice, CurrentWindowSystem throws std::logic_error and ConsoleSpeaks returns false, which differs from today's silent default and probably needs a look in any other executable or test that relies on it. An installed window system still wins over the choice. The Qt choice test now calls MakeWindowSystemForEnvironment directly, so tests should pin down that mapping, plus the throw and the false answer when no choice is set.